Forms across the app build their push buttons by hand, each repeating the same steps: caption, object name, and usually turning off auto-default. The copies drift, and some skip steps. Buttons should be built one shared way so every form behaves consistently and stays easy to test.

In TxzjlForm, the coach-picker dialog, "选中" and "取消" are created directly with new QPushButton and given the object names pickButton and cancelButton. Nothing else is set, so they keep QDialog's usual auto-default. Other forms repeat the same pattern in their own ways. ThydjszForm, TzwlrForm and TyuangszForm each have a local lambda that creates the button, names it, disables auto-default and adds it to a row. TfsdxForm has a file-local pushButton helper with a different argument order. I want one kit::pushButton in FormKit that takes the parent first and an optional QBoxLayout row. With that, those lambdas shrink to one line and the file-local helper goes away.

Here I pass no row, because the buttons go into the buttons layout after a stretch. One real effect is that both buttons lose auto-default, so Enter no longer presses them implicitly. I still need to check whether anything in this dialog relied on Enter choosing a coach. A test should find pickButton and cancelButton by name, check their captions, and assert autoDefault() is false.